The test helper file with the simulated clock and scripted prompts does not match the project's formatting rules. One member line runs past the column limit. The trailing comments on the ScriptedPrompts members sit one column further right than the formatter puts them. A formatter check over the tree would flag the file. It should be brought into line with no change in behaviour.

In TestClock, the member cancelAt has its default value and a trailing comment, "the person presses Escape", on one line. That line is longer than the column limit the rest of the project keeps to. In ScriptedPrompts, the comments after answers, files, boxes, choosers, whileBoxIsOpen and beeps are aligned one column to the right of where the formatter aligns them after the longest declaration. Both are formatting drift, probably from editing without running the formatter. Similar reflowing of long lines and one-line switch cases is going on in other files at the same time.

I will do what the formatter does. I break the cancelAt initializer after the equals sign and keep the comment on the continuation line, and I shift the member comments one column left so they line up with the files member. I will not reword the comments or move the cancelAt comment above the member, because that would fight the tool on its next run. Nothing semantic changes: the default stays std::chrono::milliseconds::max() and every member keeps its type and order. No new test is needed. The existing tests using ScriptedPrompts and TestClock should build and pass unchanged, and a clean formatter run over the file is the real check.